Listing every workspace without a limit fetches all pages and holds every full record in memory before printing the table. For a large account that costs far more memory than the output needs. The table view should keep only what it prints. It must still print exactly the same single table as before: column widths measured across all pages, the unknown-format warning first, and "OK" at the end.

Today the `List` command moves each page's `Resources` into `collected`. When the pages are done, it hands the whole `WorkspaceResponseList` to `OutputChoice`, and `PrintWorkspaceListTable` then builds the table from every record. For the table view those full records are dead weight once their row is formed. I want to split the table printer into three parts: one that creates the table, one that adds a row per workspace, and one that closes and prints it or says the list is empty. In table mode, the paging loop can then add rows to a table as each page arrives. JSON output still needs the records, so it keeps collecting them, now with a reservation sized from the count.

The risk is that the output drifts. Column widths must still come from all rows, and since rows go into one table that is closed once, they should. An unknown `--output` value must still print its warning before the table, so I call `ChooseOutputFormat` myself and then print the rows and `Ok`. If no rows were collected, the old `OutputChoice` path still handles the empty message. The test should decode one page of all 450 workspaces into one list and render it with the existing printer to get the expected text. It should then check that the paged command prints exactly that, both plainly and with `--output yaml` after the warning.